The contracts library still lives in the old `tandrel_contracts` namespace, while the codebase is moving to a common `zz::` root, with contracts under `zz::contracts`. This header's helpers and its error-propagating macro must follow, so that callers and the macro's own fully qualified reference agree.

This header defines `take_value` overloads in `tandrel_contracts::detail`. One overload moves the value out of a `std::expected<T, E>`; the other is a no-op for `std::expected<void, E>`. The try-style macro evaluates its argument into `zz_try_result_` and, on failure, returns `std::unexpected` carrying the moved error. Otherwise it calls `::tandrel_contracts::detail::take_value` by its fully qualified name. Because that call is spelled with a leading `::`, renaming only the namespace block is not enough. The macro expands in callers' translation units, so the qualified name in the macro body has to match the new `zz::contracts::detail` namespace, or every use fails to compile.

I'm not adding a compatibility alias for the old name. The whole library is moving together to `zz::contracts`, as are the tests and the `using` declarations elsewhere, so keeping the old name would only hide stragglers. I'll keep the `zz_try_result_` variable name unchanged. Existing tests that use the macro with both void and non-void results should cover this once they build against the new names.